When no printer is set up, the Print button in the review and statistics windows offers to save the window's image as a PDF. The file dialog lets the user pick any path, including the input log or one of the run's output files, and the PDF is then written over it. That silently destroys the data the run depends on. Print-to-PDF should refuse any target that is a file of the current run, whether the path comes from the dialog or from code and however it is spelled. It should leave that file untouched and say why.

Today PrintWindow takes only the window. With no default printer, OfferPdfInstead asks whether to save a PDF and takes a path from a QFileDialog. It then calls SaveWindowAsPdf, which goes straight to a QPrinter in PDF mode. Nothing on that route knows which files belong to the run, so choosing the log or an output file overwrites it. The fix is to give the print path the run's files and refuse any target that is one of them.

I'll describe the run's files as a plain list of std::string paths: the input log first, then the outputs, with empty entries meaning unused. Putting the log first lets the refusal say "the input log" or "an output file". Both windows already hold InputPath, EventsPath and LifetimesPath in their state, so their Print handlers can pass those three. PrintWindow and SaveWindowAsPdf take the list as a trailing parameter that defaults to empty, so other callers keep compiling and behave as before. The guard belongs inside SaveWindowAsPdf itself, not only in the dialog branch, so that every route to a PDF passes through it. OfferPdfInstead already shows a warning with the error text when the save fails, so the refusal appears with no extra UI work.

The comparison has to recognise the same file under different spellings, such as "./sub/../log.txt". Comparing strings won't do that. The batch PathCheck header's SameFile is the natural tool, and I'll use it rather than writing my own canonicalisation. I'll also pull the check out as RunFileConflict, which returns the message or an empty string, so it can be tested and reused. The message says that nothing was saved and names which kind of file was hit.

The test needs two changes to its DialogAnswerer. Accepting Qt's file dialog on an existing file may raise a "replace?" question. If accept is invoked directly from the answering timer, that nested modal loop blocks the very timer that should answer it, so the accept has to be queued. Also, the refusal arrives as a warning that has only an OK button. Asking it for the Yes button gives null, so the answerer should fall back to the box's first button.

The new data-driven test pins down three things. Saving to the log directly is refused. Saving to the log by a roundabout path through a "sub" directory is refused too, so the test must create that directory or the path may not resolve. Saving to an output file is refused and named as one. Each time the error text must contain the expected phrase, and both files must still hold their original bytes afterwards.

The test also covers the dialog route. That part only makes sense when the machine has no default printer, so it is conditional. It answers Yes to the offer, hands the dialog the conflicting path, waits for at least two questions (the offer, then the refusal), and checks that the log is unchanged. On a machine with a printer only the direct check runs, which is acceptable.